The scheduled-task command line given to schtasks and the command lines used to start child processes on Windows are quoted by two separate routines that have drifted apart. The scheduler's version does not quote arguments that hold a newline or vertical tab, so such an argument can be split when the task runs. Both should quote arguments the same way, following the C run-time's parsing rules, with tests to pin the behaviour down.

SchtasksCreateArguments builds the /TR command from adminPath and ScheduledArguments(s) using a local WindowsQuote. The child-process code has its own QuoteArgument that does the same backslash handling: backslashes are doubled only before a quote or the closing quote, and a quote gets one more backslash. The two differ only in what triggers quoting. WindowsQuote looks for space, tab and double quote. QuoteArgument also looks for newline and vertical tab, which the run-time parser treats as blanks. So an argument with a \n or \v goes into the task command bare and is probably split when the task starts. Patching WindowsQuote alone would leave two copies free to drift again. I'll move the stricter version into the text helpers as text::WindowsArgument and have both callers use it. This file probably needs the text header included, which still needs a look. CronQuote is a different rule for a different shell and stays as it is.

A test should cover the cases the parser would split or eat. A plain path without blanks is returned unchanged. An empty string becomes a pair of quotes, so it is not lost. A trailing backslash inside quotes is doubled, so it does not escape the closing quote. Embedded quotes are escaped with a backslash.